The check that stops an output from being written over an input the program reads does not cover every route to that input. Standard output may be open on the input, for example after `1<>saved.vuqpkg`, and the log or a profile may be written there. An input may also be read through a descriptor name such as /proc/self/fd/0. These cases should be refused before any work starts, like an output that names the input. The message should say the output is open on the input file, so a user can tell it apart from naming the file. Otherwise the input can be destroyed.

Today refuse_output_over_input takes two paths. It asks file_identity for the input's identity when read and the output's identity when written or read, and refuses on a match. That catches the input's own name, a hard link, and symbolic links to it. It has no answer when the output is standard output itself, because then there is no path to compare. The identity also comes from resolving the input's name again, not from the descriptor that is actually read. So I want to open the input once, take its identity from that descriptor with fstat, and compare every output against that.

The comparison should give three answers, not a yes or no. An output can be apart from the file. It can reach it by name: a plain name, a path through a linked directory and "..", a hard link, a symbolic link, or a chain of symbolic links. Or it can reach it through a descriptor name, /proc/self/fd/N or /dev/fd/N, that is open on the file. The descriptor case gets its own message, "is open on the input file", because what the user has to fix is a redirection, not a setting. When there is no output path, standard output's own identity is compared to the input's. Anything that is not a regular file has no identity: a fifo, a directory, a missing name, a pipe end, or a closed descriptor such as 999. This keeps /dev/stdout on a terminal or pipe from being refused by mistake.

This file pins down the pieces. One table-driven test checks what the comparison returns for each destination. The fixture's file by its own name, the "linked/../real/file" path, the hard link, the symlink, and a freshly made chain of symlinks all reach it by name. /proc/self/fd and /dev/fd names of a descriptor open on the file reach it through the descriptor. A descriptor on another file, the other file, a not-yet-existing name beside it, the fifo, fd 999 and the empty path are all apart.

A second test checks that the identity is the same by name, through an open descriptor, through its /proc name and through the symlink. It should match the written-use identity of the name and differ for the other file. It then checks that a pipe end, a bad descriptor, the fifo, a directory, a missing name and a pipe's /proc name give none.

Beyond this file, the program's input opening has to keep the identity alongside the descriptor. The integration tests should cover the log, profile and package outputs over descriptors, and inputs such as the configuration and bootloader too.